Character-based column widths in PDF output now follow the proportional-font average that column layouts have always used, so a column sized in characters comes out narrower than before. Two PDF table tests size their columns at 12 characters and need widths that still hold their text.

PDFCharsWidth is being changed to scale every face against 123990 / 256 thousandths of the size for the proportional face. Before, each face used the plain average of its printable codes. The effect shows in Courier: 3 characters at size 10 drop from 18 points to 16. A ColumnsWidth entry of "name=12" therefore probably yields fewer points than these tests were written against.

RepeatedColumnsAndRecordsHeadEveryBandAndPage and EveryBandShowsTheRecordsTheLoopWrote both check cell text and repeated heads per band and page. In narrower columns their cells may wrap or cut, and the band split across pages may shift. I will raise each column to 14 characters rather than weaken what the tests assert, so they still test band and page repetition and not text fitting. I still need to check that the wider columns do not change how many bands or pages the assertions expect.